Character classification and UTF-8 decoding are called once per character by the rules. Today every call is an out-of-line function, and each property check goes through ICU even for plain ASCII, which is nearly all source text. These hot paths need to be fast for ASCII. Their answers must stay exactly the same as ICU's.

Right now decode_utf8 and the is_unicode_* and is_xid_* predicates are plain declarations in the header. Their definitions call u_isUWhiteSpace, u_isUAlphabetic, u_charType and u_hasBinaryProperty for every code point. A rule scanning ASCII source pays a call, plus an ICU lookup, per character. My plan is to make these inline in the header. Any code point below 0x80 gets a direct range check. Only the rest goes to the old ICU bodies, which I rename and move into utf8_detail, so callers keep the same names. decode_utf8 gets the same treatment: it handles an ASCII lead byte inline, and the existing multibyte logic becomes utf8_detail::decode_multibyte. I could make the ICU calls cheaper instead, but that still leaves the call overhead.

The risk is that a hand-written ASCII table drifts from ICU. Whitespace has to cover 0x09 through 0x0D as well as space. XID_Continue has to include the underscore. Numeric in ASCII is just the digits. The test should loop over all 128 ASCII code points and compare each inline answer with the matching icu_* function, for all seven properties.